The C++ sources are not formatted consistently. Some files attach `*` and `&` to the name and others to the type. Some wrap long lines near 100 columns and others run well past that. Continuation indents vary too. The whole project, including this test helper, should follow one formatting style so that future changes produce diffs with only meaningful changes and reviews stay readable.

This file is already close to the project's formatting style. It differs in three places. There is a stray doubled blank line after the opening of the anonymous namespace. The signature of `LeggiAree` runs past the column limit the other files wrap at. So does the `tracciati::AggiungiCampoNonPosizionale` call inside the loop over `area.Campi()`. I wrap each long line after a comma and align the continuation with the opening parenthesis, which matches the other files. I change layout only. `Verifica`, `Dentro` and the prefix comparison of `unite` against `riscritte` keep exactly their current meaning.

I am not hand-tuning each file separately. The other reformatted files show the agreed convention: pointer and reference marks bound to the type, `public:` flush with the class, and longer lines joined where they fit. That points to running the formatter over the whole tree rather than making ad-hoc edits. Nothing here needs a new test. The existing tests should build and pass unchanged. A formatting check on the sources would probably stop the style from drifting again.